The command-line tools number a pack's levels from 1: dravoli-pack's list, extract, insert, replace and remove, and dravoli-render's PACK:N. The editor's level list starts at #0. A user who reads "#3" in the editor and passes 3 to a tool gets a different level. Every tool should count levels from 0, as the editor does. Asking for a level past the end should be refused with a message naming the range of levels the pack holds.

Today dravoli-render's LoadLevel parses PACK:N into a `section` that counts from 1, and its usage text says sections count "from 1". dravoli-pack's list prints a # column starting at 1, and its index arguments are 1-based in the same way. The editor's list shows "#0 …" for the first level, so the two numberings disagree by one. I am switching the tools to the editor's 0-based count instead of renumbering the editor, because the editor is what users look at. The usage line becomes "level000.dat:0 is the first", and `level` becomes -1 to mean "no pack index given", since 0 is now a valid index. Some edges need care. Inserting at the level count still appends, so a pack of three appends at 3. A pack of one has no level 1. Going out of range must say the valid span, for example "#0..#3" for four levels.

Every existing test that passes an index has to drop by one: the pack-tool cases, the menu tests and the sample-file setup. The decompress loop over 1..3 probably still needs a look. The new test should pin four things. The list's first row reads "  0   2048". Extract 0 and PACK:0 render the same image, and PACK:0 should use the capitalised pack name, as the game ships it. Index 4 of the four-level sample is refused with "#0..#3".